Every table in the report figures carries a name that nothing reads, and the training-recording helper that builds time-stamped tables takes both that name and a starting sample that every caller sets to 0. Each table builder therefore invents labels like "motor", "velocity", "pressure%d" or "progress" that never reach the output. This misleads readers into thinking the names matter, perhaps as data-block names in the gnuplot script. Tables should hold only their columns, and time-stamped training tables should always start at sample 0 without callers having to say so. The drawn figures and written scripts must not change.

A report Table is a name plus equal-length columns, and its only helper is rows(). In the training-figure code, Timed builds a table by putting a time column in front of the given columns. Row q gets SampleSeconds(first + q), and the result carries the name it was given. All four callers (motor, velocity, the per-motor pressure tables and combined) pass 0 for first. The run, evaluation and search figures also set a name when they build tables: "asked", "done", "replayed", "weights", "progress". The panels' series refer to tables by index, for example {table, 0, 2 + 2 * axis, ...}. So the name is probably never used when the script is written, but I still need to check the script writer to be sure no data block is labelled from it.

If the writer really ignores the name, keeping it only costs effort and confuses readers. The pressure tables even format a name per motor with Format("pressure%d", m), which suggests an identity the output doesn't have. I'm taking the field out of the struct instead of documenting it as unused. That way the compiler reports every place that still sets it: the aggregate initialisers in the run, evaluation and search figures, and the return in Timed. The first parameter goes too, because every call passes 0. Its comment becomes "row q is sample q", so the meaning doesn't depend on a default the reader has to look up.

One edge case is the pressure tables. Timed fills the time column, and afterwards the loop over rows writes into the table's other columns. Removing the name and the offset leaves row q at SampleSeconds(q), exactly as before, so the columns still line up. Any other code that builds a Table with braces, including in tests, has to drop its first initialiser. If one is missed, a braced {columns} combined with a string could misbehave quietly or fail to compile, so I'll build and grep for "Table" and for ".name". Nearby work moves RunTool into labtest and makes run-report prefix its errors. That touches different code and only needs to keep compiling.

The tests should show that output doesn't change. For each figure kind, the generated gnuplot script and its data blocks should match what they were before, and the first time value of each training table should be SampleSeconds(0). A check that rows() equals the length of the first column still holds and costs little to keep.